The CRKXML header is out of line with the project's formatting style. The namespace brace sits on its own line, the one-line template overload of GetCurrentNodeValue is crammed onto one line, and the closing namespace comment has single spacing. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the header opens `namespace replika` with the brace on the next line. The array-reference overload `GetCurrentNodeValue(char (&szValue)[N])`, which forwards to the pointer-plus-size version with N, has its whole body on one line. The closing comment `// namespace replika` has a single space before it. These look like what a formatter in the project's configured style would flag. It probably wants attached namespace braces, no short functions on a single line, and two spaces before trailing comments.

I will only move whitespace and braces. The template's body stays exactly `return GetCurrentNodeValue(szValue, N);`, and no declarations, comments or members change. Editing by hand to match the formatter, rather than restructuring anything, keeps the change free of behaviour risk. No new test is needed. A build, plus a formatter check that reports this file as clean, is the right confirmation. Other headers may need the same pass, and I should check them.